Copying a large tree onto a network share or a FUSE volume is slow well beyond the data itself. For every destination folder the walk visits, we open the folder, stat it to learn its volume, and then read it to sweep away part files left by earlier runs. On such volumes each of these is a round trip, and the walk waits for all of them before it looks at the folder's files. The per-folder overhead should drop on remote destinations. Leftover part files must still be cleared before any new copy lands in the folder, and local destinations should behave as they do now.

Today `EnterFolder` and `CreateDirectory` open the visited folder with `O_RDONLY | O_DIRECTORY`. `VisitedFolderTakesRoundTrips` then calls `fstat` to get `st_dev` and looks it up in the `roundTrips_` map, calling `fstatfs` only for a volume it has not seen. It caches the answer per visit in `visitedRoundTrips_`. `SweepLeftovers` enters the folder and sweeps it inline, duplicating the descriptor with `F_DUPFD_CLOEXEC` and reading it. On a remote volume each visit therefore pays for a real open, an `fstat`, and a full directory read, all in series before the walk moves on. The map avoids repeated `fstatfs` calls but not the `fstat`, so every folder still pays one extra round trip just to ask whether it is remote.

I will attack each cost in turn. The visited folder is only a base for `openat`-style naming, so holding it with `O_PATH` should be enough. That should not make the server or FUSE driver open the directory. I will add a `how` parameter to `OpenFolder` and a small `OpenVisitedFolder` that passes `O_PATH`, and use it in both places. The sweep can no longer duplicate that descriptor and read it, so the sweep helper has to reopen the folder with `openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`.

For the remote question, I will drop the per-volume map and ask once per run. `roundTrips_` becomes an `optional<bool>` filled from `fstatfs` on the first visited folder and cleared in `Refresh`. I considered keeping the map, but keying it needs `st_dev`, and that is exactly the `fstat` I want to avoid. The cost is that a different volume mounted inside the destination tree inherits the first folder's answer. It is then copied at the other pace but no less safely, because each copy syncs its own volume. I will write that down in the comment.

On a remote destination the sweep should run beside the walk. `SweepLeftovers` will start it with `std::async` on a `SharedVisitedFolder()` so the descriptor outlives the visit, and keep the future in `sweep_`. The ordering matters: a copy must never meet a part file of this run before that copy's lock is taken, or the sweep could remove it. So `CopyFile` calls `FinishSweep` before its first round-trip copy into the folder. `ForgetVisitedFolder` calls it too, which covers `EnterFolder` and `Refresh` and means a new sweep never overwrites a running one. Local volumes keep the inline sweep. `FinishSweep` uses `get`, so anything the sweep throws surfaces on the walk's thread. The early `CopyNativeFile` returns do not wait. The last one is only reached when the folder is not remote, and there the sweep was already inline. Whether the first one, taken before the visited folder's descriptor is set as the hint, can touch a folder under sweep still needs a look.

Holding the folder with `O_PATH` means `read`, `fsync` and `fdopendir` on it fail. Every other user of the visited folder's descriptor needs a look: the look-ahead, `CopyOpenFile` via `hint.folder`, and anything that syncs the folder itself. I believe `openat`, `fstatat`, `fstatfs` and `fstat` all accept `O_PATH`, but I want that confirmed where the code relies on it. Alongside this, the worker and look-ahead queues can split their single condition variables into separate work and room/done ones, so the walk is not woken for every change. That also needs checking that no waiter is left on the wrong one.

Tests should pin down several things. A part file left from an earlier run is removed before any copy into that folder, including when the sweep runs asynchronously. The sweep must work on an `O_PATH` descriptor. The round-trip question is asked once per run and asked again after `Refresh`. Leaving a folder waits for its sweep, and a local destination behaves as before.